The matrix class can only solve a linear system for one right-hand-side column vector at a time. A caller with several right-hand sides sharing the same matrix must call Solve once per column. Each call factorises the matrix again and copies results column by column. I want a way to solve this * X = B for a whole matrix B of k columns at once, returning the rows x k solution. It should report failures exactly as Solve does, with B's row count playing the role of the vector size. This matters for performance and for callers working with blocks of right-hand sides.

Today Solve does everything inline. It first checks the shape of the system before reading anything: the matrix must be square, and if it is non-empty, b's size must equal fRows. Only then does it build a Factorisation through Factorise and map the vectors for lu.solve. On any failure it appends the text and marks the result undefined with SetDefined(0). A multi-column solve needs the same checks, with B's row count in place of b's size, and the same factorisation and failure texts.

Rather than duplicate the checks, I will pull them into a helper in the anonymous namespace, FactoriseFor. It takes the matrix data, rows, cols, the right-hand side's row count and an output Factorisation. It returns nullptr on success, or the failure text: the two shape messages, or SolveFailureText for a Factorise problem. Solve then shrinks to calling the helper and either solving or appending the failure. SolveColumns does the same: it creates X as fRows x b.fCols, factorises once, and solves all columns through MatrixMap and ConstMatrixMap in one lu.solve call. Keeping the checks ahead of any read still matters here. A B with the wrong number of rows must never be mapped with fRows rows. The new method is declared virtual in the header like Solve, with a comment saying failures follow Solve.

Edge cases: an empty square matrix skips the row-count check just as Solve does, and what Factorise does with it still decides the outcome. A singular matrix gives the singular text and an undefined X that keeps its rows x k shape. A test should solve a 4 x 4 system for two known columns and compare every element closely. It should also check the singular case's IsDefined and failure text, and check that a B with 3 rows against a 4 x 4 matrix comes back undefined.